When kuv is installed per user (for example with --prefix ~/.local), its bin folder is writable. The program then treats itself as portable: the open dialog starts in the bin folder, and saved streams land there. Worse, earlier runs wrote that folder into the settings file, so it keeps coming back. The program folder should be the default only in real portable use, meaning a kuv.ini sits beside the program. Otherwise the defaults should be the user's XDG music and download folders, and stale saved values should be corrected.

Today defaultDownloadFolder and defaultPreviousFolder return exeFolder whenever platform::isWritableFolder says it is writable. Otherwise they call userFolder("DOWNLOAD") or userFolder("MUSIC"), which reads user-dirs.dirs or the variable and falls back to home. Writability is the wrong signal for portable use, because a per-user install is writable too. The signal I want is a kuv.ini beside the program. Downloads should still go beside the program only while that folder takes files.

I will keep the choice as a pure function, defaultFolder(kind, FolderFacts). folderFacts gathers the inputs from the disk and environment: the portable flag, writability, home, the text of user-dirs.dirs, both XDG variables, and an isFolder callback. Then the choice can be tested without touching HOME or chmod. I am also changing the order so the first existing folder wins: the user-dirs.dirs entry, then the variable, then ~/Music or ~/Downloads, then home. A configured folder that does not exist should not be handed to the dialog. userDirsValue expands "$HOME" and treats a value equal to home as unset, since that is how user-dirs.dirs turns a folder off. A scoped enum replaces the kind strings.

loadSettingsFrom must also drop a saved InternetDLDir or PreviousDir that equals exeFolder when the install is not portable, so the default applies. I guard this with exeFolder.size() > 1. OutputPluginDir stays beside the program. Tests should cover a writable non-portable exe folder resolving through user-dirs.dirs, stale saved values being replaced, and the existing all-defaults test, which now needs a kuv.ini to stay portable.